Renaming a category to a longer name can make a contact's category text grow past 255 characters. When that happens, the categories at the end are silently dropped. A rename should never lose categories. If the result would not fit, leave the contact unchanged and log why.

Today rename_category_in_text splits the 256-byte text into a CategoryList and replaces every entry that matches old_name case-insensitively with new_name. If anything matched, it calls join_category_text to write the list back. The buffer is fixed, so when the new name is longer the join probably cuts off whatever no longer fits, and the last categories disappear without anyone noticing. To avoid that, I total the joined length in the same loop. Each name contributes its strlen, and every entry after the first adds a two-character separator. If the total is over 255, I log the event with the unchanged text and return false, the same result as "not changed", so callers do not save anything. I considered truncating new_name or dropping trailing entries, but both still lose data.

Edge cases: no match returns false before any length check. A total of exactly 255 still fits. I should confirm that two characters matches the separator join_category_text actually writes. Tests should cover a rename that lands exactly at 255 and succeeds, one that goes to 256 and leaves the text byte-for-byte unchanged with a false return, and a case-insensitive match.